Tidy the item-activation and tray-click tests in this file so they read more plainly and fail more usefully. Today the dialog checks assert the box count and then compare caption and text one field at a time. When more than one box appears, the test stops at the count and never shows what the boxes said. The browser-item tray test also wraps two of its steps in a small local adapter that only makes a void action return true. Several helper comments just restate the function name. Test coverage must stay exactly the same, only written more directly.

In AMissingFolderLeavesOnlyThatItemWithoutContainerAndHotkey, the captured dialogs are checked with ASSERT_EQ on boxes.size() and then two EXPECT_EQs on the caption and text of boxes[0]. AKeyWithoutModifierRegistersNothingAndOnlyADuplicateWarns follows the same pattern and attaches "only the duplicate warns" to the size check. If an extra or missing box shows up, the failure message only gives a number. I would need to rerun under a debugger to see which box appeared.

I want to compare a single rendered string that covers every box, using DescribeDialogs(boxes). That keeps the count check, because any extra box adds another bracketed entry to the string. It also keeps the caption and text checks, and on failure the message shows every box that actually appeared. The expected form is `[box "Caption": "Text"] ` with a trailing space. I should confirm that DescribeDialogs really formats entries that way before relying on it, including how it treats the embedded \r\n in the hotkey warning. The long string goes across two wide-string literals, which concatenate. The "only the duplicate warns" message moves to the new assertion.

In the tray test, `act` exists only to turn a void action into a step returning true. It is used twice, and each use is short enough to write inline. The click step becomes a lambda that calls ClickTrayIcon and returns true through a comma expression. For the hotkey step, I can return PostMessageW(...) != FALSE directly rather than discarding the result. That is slightly stricter: a failed post now makes the step report false instead of passing quietly. I consider that correct, since the next step waits for the window to hide and could never succeed anyway. One thing to check is how RunSteps handles a step that returns false. If it retries until a timeout, a failed post would be retried. That is still fine, because the step count reported by `done` would show where the run stopped.

The comments above FoldersFile, ClickTrayIcon and ReadMenuAndPress only restate the names and signatures, so I remove them. The other test files are being tidied the same way: one-use helpers are inlined, a Look function becomes a Presence constructor, and status codes come from the system headers. This file should match that style.

Nothing in the production code changes here. The tests must still fail under the same conditions as before, with one difference. The hotkey step in the browser test can now stop the run early if the post itself fails, and that would show up in the `done` count. The same steps are still checked in the same order, and the assertions on containers, free hotkeys and the posted WM_SHOW_OPTIONS count stay as they are.

To check the rewrite, I would temporarily break one expected string and confirm that the failure output lists each captured box with its caption and text.